The folder watch hands the machine the in-box file itself and moves whatever sits under that name at the job's end. This causes three problems. A CAM program that posts the file again in place while the job runs can leave the out-box holding a version the machine never ran. A file that grows during the pauses at the end of a job is logged as a normal completion. Two WorkHosts, one per machine, watching the same in-box can both run one file. The wanted behaviour: the version that ran always lands in the out-box. The log says exactly what happened to the in-box file. Newer versions wait for the operator. Each file runs on one machine only.

Today the service holds the chosen file open and checks it again just before sending. It then hands the in-box path straight to the control, so the fake control records "translated " plus the in-box path. Held compares the file's current device and inode with the entry in m_held, so a new inode under the same name counts as a new file. The destructor calls ReleaseTakenFile. TakeFile returns nothing, so RunJob has no way to decline a file. Nothing here knows another WorkHost exists.

Rewriting a file in place keeps its inode, so the open handle and the inode check do not notice. Any bytes written after the send belong to the file the machine is reading. The move at the end then carries the new version into the out-box as if it had run. I want the job sent from a copy taken at the moment of sending. I'll make that copy in a fresh ".Sending-XXXXXX" folder inside the out-box, not in a temp directory. That way the final move is a rename on the same filesystem, with copy_file only as a fallback across devices. Keeping the descriptor open would not help, because the control works from a path. At the end I compare the in-box file with the copy. If it is shorter, or its bytes differ, it was posted again and stays for the next operator start, with a log line that it "was written again in place while its job was under way". If it is longer, it was still being written: the row gets kStillWrittenCode and the error gives both sizes and what the machine reported. A new inode under the name is "replaced" and runs next. A missing file is "removed", and the log says where the sent bytes went.

For two hosts, every WorkHost asks for an exclusive claim on the file when it chooses it. FindReadyFile skips files another host holds. That keeps the operator's-start prompt from asking about them or deleting them. A host's own held or claimed file must not count as foreign. RunJob now calls TakeFile first and goes back to "Active..." and the timer when the claim fails. That covers a stale choice, including a file the other host has already moved away. The "held by another WorkHost" log should appear once per file, so I track the device and inode already reported in m_leftToOthers and prune it together with m_observed and m_held.

The destructor can probably become default once the claim and the copy clean up after themselves. That still needs a look against wherever ReleaseTakenFile ends up.

In the tests, the fake control records the bytes of every file it is handed, as they were at that moment. It also maps any path under ".Sending-" to "<sent copy>/name", so the existing expectations switch to SentCopy. I add an OtherHost fixture with its own profile workspace, Line2, on the same in-box and out-box.

The new tests pin down these cases. A file rewritten shorter in place: the machine got the original bytes, the out-box holds them, the new version waits, and no ".Sending-" folder is left behind. A file that grows during the end's pause: it is recorded as still written, with 6 and 12 bytes, and held. A file replaced or removed mid-job, each with its own log wording and run count. Two hosts sharing three files: each file runs exactly once, the held file is neither asked about nor deleted, the log says so once, and the in-box ends empty.